When an export walks a folder and the store fails partway, either because the folder's messages cannot be listed or because it cannot move on to the next message, the outcome still reports success. A folder that cannot be listed looks like an empty one. The export should say it failed and give the store's reason.

Today `Outcome` records a `status`, the path, a `reason` tied to OpenFailed and WriteFailed, the count of complete `records`, a `cancelled` flag, and the unread messages. `failed()` is true only when `status` is not `Written`. A walk that stops early because the store errors has nowhere to go. It ends up as `Written` with whatever records were written, so zero records from an unlistable folder reads as an empty folder. I don't want to add another `Status` value. The file itself was written correctly, so `status` stays truthful. The walk failure is a separate fact, and I keep its text in a new `walkFailure` string, empty when the walk reached the end or was cancelled.

`failed()` then also returns true when `walkFailure` is non-empty. The walking code probably needs to catch the listing and advance errors and fill the field, and the report text should show it. Tests should pin down three cases. An unlistable folder reports failed with the reason. A cancel leaves `walkFailure` empty and `failed()` false. A mid-walk failure keeps the `records` count already written.